The test host cannot exercise the colour toolbar. Its main frame never creates that toolbar, and the design context has no toolbar mask registered, so a design view in the host has no colour list to set up or bind. As a result, no test can check that each drawing window keeps its own chosen colour when the operator switches between windows. The host should bring up the colour toolbar for the design context the same way the program does.

SetUp registers the document template and then creates a plain CJoxToolbarFrameWnd. Nothing in the host registers a context mask for CSorvaneView::kContext or a toolbar template for the colour bar. Once CDrawBaseView::OnInitialUpdate takes m_dwContextMask from QvGetContextMask(Context()), a view in this host would probably get an empty mask and set up no toolbars. QvGetToolBar(CColourToolBar::kSlot, 0) probably would not return a CColourToolBar either, because the generic frame's NewToolbar has no reason to build that class.

I will handle this in the fixture and leave the framework alone. A small frame subclass overrides NewToolbar and returns a CColourToolBar for kSlot, deferring every other slot to the base. That matches how the program keeps its colour toolbar in that slot, and it keeps the framework frame free of any dependency on the colour toolbar. Before the frame is created, I reset the context masks so that a registration from an earlier test cannot leak in. Then I add the design context's mask, 0x400000, the same value the program registers. I also register the colour toolbar template: its resource id, 16 by 16 buttons, and ID_COLOUR_LIST as its one command, so the bar has a colour list to hand back.

The test should check three things. After WM_CONTEXT_ACTIVATED on a view, the colour box exists and lists three colours. Activating each window in turn shows that window's own selection, or the "no choice" index for a window where nothing was chosen. The first view's saved colour index ends up as the last one chosen there.